When two workstations (or two windows) edit the same vehicle record, the later save silently writes over the other's changes. This includes changes to memo fields such as the remarks. This is a lost-update problem. A save in edit mode, or a new-mode save that lands on an existing plate, should notice that the stored record changed since the dialog read it. It should then ask the user whether to keep their own values or take the stored ones. Taking the stored ones should refresh the dialog, including the brand's line list and the baseline the exit question compares against. A freshly appended record needs no question.

Today the vehicle dialog fills its M variables from the record with igualVar and keeps only the record number (loadedRec or openedRec) and a copy of the variables in openedValues. grabaVehic then locks or appends via appendOrLock and writes, without checking whether anyone touched the record in between. The cause of the lost update is simply that nothing remembers what the record looked like when it was read. The person dialog has the same gap, so the shared plumbing has to serve both.

I plan to capture a StoredRecord with readStored at each point where the dialog takes its values from the file. In plateCheck that capture goes right after igualVar, while the vehicle area is still selected, and is stored into st->read. In newVehiculo it goes alongside openedRec. At save time, once the record is locked, writeOverStored compares the stored record against it and returns true to go on writing, or false after unlocking. For "take stored" it also reloads the variables and calls back so the dialog can redisplay. The comparison can't reuse openedValues, because that holds dialog variables rather than the stored field values, memos included. The callback is what lets each dialog redraw in its own way.

appendOrLock needs to report whether it appended. A brand-new record has nothing to conflict with, and only in that case is the check skipped. A new-mode save that finds the plate already there still goes through the check. For the vehicle, the redraw callback refreshes lastOwnerDoc and rebuilds the line list for the (possibly changed) MMARCA. If the brand has no lines it forces kNoLine. It also re-sets the combo 112 items while preserving MLINEA. openedValues is refreshed only when openedRec is nonzero and equals read.recno, so the exit question doesn't flag the taken values as the user's edits when this is the record the dialog opened with. The Esc answer writes nothing and leaves the dialog as is.

Tests should pin down the following. A record that is unchanged saves without asking. A memo-only change made elsewhere triggers the alert, and each of the three answers maps to its outcome. Reading again clears the conflict. A StoredRecord with recno 0 counts as changed when the current record exists.